Headers currently sit in flat folders like common/, data/ and forms/, so widget code and non-UI logic are mixed together. We want the source tree split into a core layer and a ui layer, with UI-free basics kept apart from shared logic. Every include has to resolve against the new layout so the project still builds, and the boundary between layers needs to be visible.

This file is FormTemplate's implementation. It includes its own header through "common/FormTemplate.h" and its helpers as "common/…" and "data/DataModule.h", which are paths from the old flat layout. Under the new tree, FormTemplate is UI code, so its own header moves to ui/common, and WindowConventions does too. FieldValidation, GridColours, LabelCustomization, ProcessFormats, SqlRunner and UserAccess go to core/common. Prompter goes to core/base, and DataModule goes to core/data. The other sources are also changing to the same mapping, for example Prompter to core/base and WindowConventions to ui/common, so this file has to agree with them.

I am writing full prefixed paths, not adding extra include directories, because the prefix is what makes a layer crossing show up in the code. Only the include lines change here. The Qt includes and the rest of the file stay the same. A clean build is the real test: every path has to resolve, and no stale copy of a header may be picked up from the old location. The build configuration probably needs a look as well, to confirm that the include root now points at the new tree.